The shot model's "sure hit" test checks only the shot's position less the body's. The machine halves a negative even distance differently from its positive counterpart, so a pair that counts as a hit taken one way round can miss the other way. A hit called certain must hold whichever object the machine subtracts from the other, or the planner will trust shots that can miss.

Today `hitAt` wraps both positions at frame k and asks `Machine::collides` about shot minus body. `sureAt` calls it at the four corners of the span of differences, widened by `growth * k`, and relies on the octagon being convex. But the halving inside `collides` is not symmetric. With reach 42, -86 halves into reach while 86 does not. So a corner can pass as shot minus body and still fail as body minus shot. Which order the machine actually uses for a given pair, I don't want `sureAt` to depend on. A hit called "sure" must not hinge on it.

I'll give `hitAt` a choice of one way or both ways, defaulting to one way so its other callers behave exactly as now. `sureAt` alone asks for both ways, through `Machine::collidesBothWays`. Being sure needs the hit to hold in both orders. Each order's hit region is convex, so their intersection is convex too, and the corner argument still holds. I'll update the comment on `sureAt` to say so.

Odd deltas halve the same either way, so only even ones at the boundary change the answer. The machine tests should pin `collidesBothWays` on these cases and check that negating both deltas gives the same result. A shot-model test with a span corner landing on such an even boundary would also be worth adding, to show `sureAt` now refuses it.